Refreshing the chooser's temporary code list is slow when the target has many item codes, especially against a database server, because it costs one round trip per code. It should take far fewer statements while keeping the same rows: trimmed codes, blanks skipped.

Today fillTempCode empties tempCode inside a transaction, then walks m_target->itemCodes() and issues one INSERT per non-blank trimmed code. The list is probably rebuilt after every append, so a long target means many statements each time, and on a server each is a round trip. I'll collect the trimmed codes into a QVariantList first, then insert them in chunks using multi-row VALUES with one placeholder group per code. Re-executing a single prepared statement per row would still cost a round trip each. A single huge statement could run past the driver's or engine's cap on bound parameters, which is probably why a fixed chunk size of 200 is the safer choice.

For edge cases, an empty list means the loop never runs, so only the DELETE happens. A final partial chunk gets exactly n placeholders, since repeated(n - 1) is added after the first "(?)". Tests should cover zero codes, exactly 200, 201, and several hundred, and check that blanks are skipped and whitespace is trimmed.